Debugger and disassembler reads of machine memory today go through the same bus read as the processor, with zero T-states meaning "peek". That makes a peek depend on a magic argument and keeps the read non-const, so a tool holding a read-only view can't peek. I want a side-effect-free read that is callable on a const emulator and that the debugger, disassembler and commands share. It must return the same value the processor would see. It must never clear the interrupt latch or the floppy controller's data request.

Right now ReadMemory treats tstates == 0 as a peek and passes that on as a bool. ReadDeviceArea(address, peek) uses it to decide whether to clear machine.interruptLatch at 0x37E0. Fdc::FdcRegisterRead(address, peek) uses it to decide whether to clear dataRequest and the status DRQ bit at the data register. Because every caller threads the flag through mutable functions, nothing that peeks can be const. I'll split each layer in two. ReadDeviceArea does the side effects, meaning the latch acknowledge and the FDC read, and then falls back to a const PeekDeviceArea. Fdc gets a const PeekRegister, and FdcRegisterRead clears the request before delegating to it. A shared set of FDC addresses keeps the two device paths from drifting apart. The 0x37E1 and 0x37EC–0x37EF cases move into a small helper.

For the bus itself, I don't want two copies of the address decode. A templated DecodeRead takes the device-area reader as a callable, and ReadMemory and PeekMemory each pass their own. The Emulator can then implement a MemoryPeek interface, which means the existing std::function alias needs a new name. Callers that pass the peek flag, including the Fdc test, have to be updated. The tests should pin down two things. A peek of the data register returns the sector byte and leaves DRQ set. A real read returns the same byte and clears DRQ. The latch should also survive a peek at 0x37E0.